The hostile-server test that runs the command-line load tool still builds a shell command string and hands it to popen. It sets the password through the shell, quotes every argument by hand, folds stderr into stdout with 2>&1, and decodes the exit status with the wait macros. Other tests already start the same tool through the shared child-process helper. This one should do the same, so that tool invocations look alike across the suite. A path or URL that contains a quote would then no longer break the command. The checks on exit code, output and usage text stay as they are.

Today the `run` lambda in `HostileServer.CommandLineLoad` joins `ORVANTA_PASSWORD=pass`, the quoted `ORVANTA_LOAD_TOOL` path, the peer URL, `user card` and an options string into one shell line. It reads the pipe in 4096-byte chunks and turns the status into a number, or -1 when the tool did not exit normally. It returns "status: output". The callers pass options as shell text, for example `--ca-file '...ca.pem'`. That depends on the TLS path holding no single quote, and it needs `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`.

The suite already has `ToolProcess` and `ToolRun` in `support/ChildProcess.h`. It takes the program, an argument vector and extra environment entries, and `Wait()` gives back `Status`, `Out` and `Err`. The interop load tests use it this way with `TZ=` and the password. I want the lambda to take a `std::vector<std::string>` of options and put the URL, "user" and "card" in front. Setting the password goes into the environment list, and the result becomes `Status + ": " + Out + Err`.

One edge case is ordering. With 2>&1 the two streams were interleaved, but now stderr follows all of stdout. The first assertion checks the "3: " prefix, and the refusal summary is looked up with `find` together with the "2 items" line just before it, so the order of the two streams matters there if those two lines come from different streams. The usage check wants the result to start with "2: usage: ". That still works if the tool writes nothing to stdout before printing its usage to stderr, which is probably the case, but I should confirm it. I also need to confirm what `Status` holds when the child dies by a signal, since the old code gave -1 in that case. After the switch the popen and wait includes can go. The test should keep pinning exit code 3 with the refusal message, and exit code 2 with the usage text when `--ca-file` has no value.